The NC program open dialog only offers one filter, for .dnc, .nc and .cnc files, so programs saved as .ngc, .tap or other extensions cannot be picked without renaming them. The dialog should keep DNC files as the default choice and also offer an "All files" option.

Today kNCProgramFilter is a single group, "Machine Code files", with uppercase patterns for DNC, NC and CNC. Any machine program with another extension is hidden from the dialog. Adding each extension I know of to the group would never be complete, so I am cutting the first group down to DNC files and adding an "All files (*.*)" group. That group covers .nc, .ngc, .tap and anything else, and a comment on the constant says so. The DNC pattern becomes lowercase *.dnc.

The string still uses the "description|patterns" form, so it goes through the same conversion to Qt syntax. The NC editor test that checks the filter text must change. It should check that the Qt filter starts with "DNC files (", contains "*.dnc", and contains "All files (*)". That last check probably depends on the converter turning the *.* pattern into *. I should confirm that mapping, and also how the converter handles the space each description now has before its "|".